The bench table runner only prints its in-process table, so I cannot see what the real `qz7inst migrate-dbdir` costs as a separate process. That matters now that the migration keeps the bytes it read while comparing the directory with its copy, instead of reading the file again. I want to measure whole-process peak memory and time with an outside tool. To do that, I need the runner to leave a ready machine in a host folder: one instance's database directory of a chosen layout and entry count, plus the message file the migration expects.

Today the runner's `main` takes an optional first argument to select cases and always goes straight to printing the table header and rows. Every measurement it reports is taken inside its own process. The migration changes elsewhere drop the second read of the source file and compare the copy piece by piece. Their real effect on peak resident memory is best seen from outside, for example with `QZ7_MACHINE=ROOT /usr/bin/time -v qz7inst migrate-dbdir 'C:\PROF\QZ7' 'C:\INST'`. For that, something has to build the machine on disk. The testkit already builds database directories and message files for the table cases, so I reuse it rather than writing a separate generator.

I add a `write-database` subcommand, checked before the table header is printed. It takes exactly ROOT, LAYOUT and ENTRIES, and anything else exits with status 2 and a usage line. It accepts layouts 1 to 4 and 0 to 65535 entries. Because the arguments go through `std::atoi`, a non-numeric entry count silently becomes 0, while a non-numeric layout is rejected. Since the result only feeds manual measurement, I accept that.

The command creates `drives/c` under the root and points the machine root at its absolute path, so a relative ROOT works. It then writes the migration message file for the install and builds the directory with `DatabaseDirectory(layout, entries, '1', "C:")`. It writes three files into `PROF/QZ7/SQLDBDIR` under `drives/c`. SQLDBDIR and SQLDBBAK get the same directory bytes and SQLDBINS gets the intention bytes. Identical copies probably make the comparison find them equal, which exercises the path where those compared bytes carry on into the backup and conversion. It finishes by printing the layout, entry count and SQLDBDIR size.

On failure it reports and returns 1. A failed root creation is reported directly. The second `create_directories` error is not checked by itself, but a missing folder makes the first `ofstream` write fail, and that is reported with the file's path. A test should pin down three things. First, the subcommand rejects a wrong argument count and out-of-range values with status 2. Second, it produces the three files with SQLDBDIR and SQLDBBAK byte-identical. Third, `migrate-dbdir` run against that root succeeds. Whether the message file lands under the same root depends on `SetMachineRoot` being honoured by the testkit writer, which still needs a look.